The screen-source code decides how to read the desktop beneath the window by asking a process-wide global for the native desktop. That global is separate from whatever the window actually uses to put its pixels on the screen. The window already carries its own presentation backend, and the check for a compositor copy, the choice of source, and the direct read should all follow that backend. This keeps the reading path consistent with how the window presents, and removes a hidden global dependency that makes the code hard to reason about and to test.

Today `CurrentScreenSource()` picks the source kind from `CurrentNativeDesktop() != nullptr`. The native source's `HasCopy()` asks that same global for a one-pixel `ReadBeneath` at the desktop's top-left to learn whether the compositor hands out copies. Elsewhere the window now owns an `IPresenter`, reached through `window.Presenter()`. That presenter exposes `StepsAsideToRead()`, `DesktopRect()` and `ReadBeneath()`, so it can answer every question the global answered. A presenter that does not step aside is the native-desktop case. Keeping both the global and the presenter in play risks them disagreeing, so I route everything through the presenter.

`HasCopy` takes an `IPresenter&`. A presenter that steps aside to read is treated as having no copy. Otherwise the one-pixel probe goes to the presenter. `ReadsQuickly` has to gain the presenter parameter to pass through, which changes the interface signature. Every `IScreenSource` implementation and every caller of `ReadsQuickly` needs updating, and those still need a look. `ReadBeneath` already has the window, so it just passes `window.Presenter()`.

`CurrentScreenSource` takes the presenter, but the source is still a function-local static, built once from whichever presenter first calls it. I keep it that way because the program has one window and one presenter, chosen once for the desktop. Making the source per-window would be a bigger change than this needs. The answer in `m_hasCopy` is likewise cached after the first probe. A later caller with a different presenter would get the first answer, and that is worth a comment or a check if more windows ever appear. The `GYROLAN_SCREEN_SOURCE` override and the XWayland check feed `ChooseScreenSource` as before.

The companion code in DesktopBeneath and PortalScreenSource moves to the presenter too. Hiding the window during a portal capture now calls the presenter's `Hiding()`/`Shown()` instead of `SetVisible`. A test should fake two presenters. For one that steps aside, `ReadsQuickly` is false and no probe read happens. For one that does not step aside, `ReadsQuickly` follows the probe's result, and the probe is asked only once.